The recovery journal's open and flush are moving away from returning a plain error string, and the journal_kill_child helper used by the reliability tests still treats their results as QString. It must keep printing the failure text to stderr and exiting with 1 when either call fails.

Today the helper stores journal.open() and journal.flush() directly in a QString. It treats an empty string as success. Otherwise it prints the text and returns 1. The journal's results are probably becoming a richer type, so that assignment will no longer compile, or will no longer mean "the problem text". The same pattern recurs across the journal, recovery-file and recovery-window tests, which all compare these calls against an empty string. Rewriting each call site against the new type would scatter the same conversion everywhere. Instead I'll add a shared test_support::ProblemOf in tests/support/problem_of.h. It turns a result into its problem text, or an empty QString on success, and I'll wrap each call in it.

The child keeps its control flow unchanged. Its usage check and the return values of 2 and 1 stay as they are. ProblemOf must map success to exactly an empty string, because callers test with isEmpty() or compare against "". The kill tests should still pass unchanged, which would confirm that a clean open and flush report no problem.